The check in the HTML page test that walks every byte (CR must be followed by LF, other bytes printable) chains an if/else-if straight into gtest assertion macros. That form is probably what the compiler or linter flags as an ambiguous else. It should build cleanly, with exactly the same checks.

The loop in ControlCharactersBecomeBlanksAndEveryMarkupCharacterIsAnEntity tests each byte of pagina. A '\r' must start "\r\n". Any byte other than '\r' or '\n' must lie in 0x20 to below 0x7F. The branches are written unbraced: `if (...) EXPECT_EQ(...) << i; else if (...) EXPECT_TRUE(...) << ...;`. EXPECT_EQ and EXPECT_TRUE are macros that probably expand into their own if/else machinery with a streamed message. So an else written right after one reads as ambiguous, and compilers and linters tend to warn about that, even though gtest probably guards against the else binding wrongly.

The fix is to brace both arms so each else plainly belongs to the outer if. The conditions, the order of checks and the messages stay the same. I leave the following `if (b == '<') EXPECT_TRUE(...)` alone, since no else follows it. The test's meaning doesn't change, so no new assertion is needed. What matters is that this file builds without that warning and the test still passes as before.